A Koala picture file that lacks its two-byte load address is not recognised by the C64 reader today, so it gets refused. Such files are common away from the paint program that wrote them. The reader should take one when its size matches a Koala picture and no PC picture format claims it.

The header of this reader tells files apart by content alone: a TAP by its signature, a P00 by its "C64File" header, a D64 by its size, and otherwise a PRG. IsC64File answers for TAP, P00 and D64 images, and for a PRG only when its load address is one a picture loads at. A bare Koala file has no load address, so it falls through and is refused. I want a last fallback: when none of the other forms reads, a file of exactly a Koala picture's size is read as a Koala picture without its load address. Going by size is the only clue such a file carries.

Size alone is weak evidence. A PC image of the same length must still reach its own reader, so IsC64File should claim the file only when no PC picture signature matches. Both header comments need to say this. The fallback itself probably belongs in the reading code, in a helper for loose Koala files. A test should check that a bare Koala file reads to the same image as its PRG. It should also check that a same-sized file carrying a PC signature is left to the PC reader.